Two test suites, one for capture uploads and one for provisioning, each check that secrets a server echoes back (Basic credentials sent after a challenge, the bearer token, a password that ended up in the path) never show up in results or logs. Each suite keeps its own copy of the cases and checks, and the copies have drifted. The provisioning suite lacks the non-ASCII password case and the token-with-blanks case. Both suites should run the same cases with the same expectations, so that a gap in one is not hidden by coverage in the other.

Today each suite declares its own data function with four columns: userInfo, token, realm and basic. Each test body then does the same steps by hand. It replaces "%1" in userInfo with the server port and builds the base address from it. It compares the last request's authorization header with "Bearer " plus the token, or "Basic " plus basic. It then checks the output and the log with passwordTraces, for the base64 credentials and for the raw token. The realm column only marks whether a Basic challenge comes first, and its value differs per suite. It is implied by whether basic is empty, so I derive it from basic and drop the column. I use one realm name, because nothing seems to depend on the name.

I move the rows, the address building, the expected header and the trace search into the shared helper file next to passwordTraces and withUserInfo. Both suites' data functions become one call to the shared rows. Copying the two missing rows into provisioning would not fix this, because they would drift again. Two edge cases need care. The server reads header values without the blanks around them, so the expected "Bearer ..." value has to be trimmed. For the same reason the token search uses the trimmed token. Without trimming, the old provisioning comparison would fail on the blanks row. For the non-ASCII row, the address carries percent-encoded UTF-8, but Basic goes out in Latin-1, so the expected base64 is built from the Latin-1 bytes. The address helper takes userInfo by value, so the "%1" replacement does not touch the fetched row.

The uploader suite's test also needs to move to these helpers. Its one-retry upload boilerplate is worth pulling into a helper of its own. The tests should pin the exact authorization header for each row, and that no trace appears in the output or the log.